When an album stage or the album picker closes, or when a reload finishes and nobody takes the new albums, the photo and album records are freed on the main thread. For a library with tens of thousands of photos, that takes tens of milliseconds and stalls the next screen. The freed memory also stays resident instead of going back to the system. Record release should happen off the main thread, should not wait behind a running reload or rating write, and should still complete before finish() returns.

Today performReload() moves userInfo into the notification it posts on the main thread. If no observer keeps the albums, the last reference dies there, on the main thread. The screens work the same way. AlbumController's destructor drops m_albums on the main thread. StageController's m_items, and the passes that share those photos, are dropped in its destructor. The parser's freed tree probably also sits in the allocator afterwards. Because the work queue is serial, sending releases through it would delay them behind a reload or a stuck rating write. That is why I am giving AlbumInfo a second single-thread OperationQueue, m_releaseQueue, which touches nothing else on the object.

releaseRecords(PlistArray) moves the array into a shared holder. The queued operation clears it and calls malloc_trim on glibc. Records that are still held elsewhere only lose this one reference, which is what lets the picker hand over every album while the stage keeps the chosen one's photos. Within the stage, the break menu, flower and interflower have to be reset before m_items is passed on, so that it really holds the last references. RootController must keep the picker alive until the stage has its items, because otherwise the picker's destructor gives the albums away first. In performReload, I post a copy of userInfo and then clear it on the work queue, so albums that nobody takes die on that thread. finish() also has to wait on the release queue; this cannot deadlock because releases never wait for the main thread. The release queue is declared before m_workQueue, so the work queue is still destroyed first.

The tests use a ReleaseProbe. One checks that a record passed to releaseRecords is freed while the work queue is blocked, and freed on another thread. The same test checks that a record still shared elsewhere survives. The other checks that closing a stage after a pass frees its photos off the main thread once finish() returns within a time limit.